When a form is resized while minimized, its Resize handler tries to enforce a minimum width, but the change is refused. The window comes back from minimized still too narrow, and nothing corrects it. On the platform these programs come from, restoring a window always fires Resize, so the handler gets another chance. The host should do the same when a window returns to its normal state, even if the size has not changed.

Today the runtime only hears about a client size from Surface::resizeEvent. Qt sends that only when the widget's geometry actually changes. Take a Splitter4 window that is minimized and then resized to 600 wide. Its Resize handler sets Width, but the runtime refuses that while the window is minimized, so Width stays below 2000. Restoring it may not change the pixel size, so no resizeEvent arrives and the handler never runs again. I'll pull the body of resizeEvent out into a public reportClientSize and have resizeEvent call it. FormWindow then overrides changeEvent and calls it on a WindowStateChange whose old state was minimized, maximized or full screen and whose new state is none of those. I'd rather use the state transition than try to fake a resize, because the rule I'm copying is about the state change, not about the geometry. I check form_ so a window with no form is skipped. A change between two system-sized states, such as maximized to minimized, should not report.

A regression replay script covers the scenario. A HostReplay test also opens Splitter4, minimizes it and narrows it to 600 by 3000. It then checks that Width is under 2000 before the restore, at least 2000 after it, and that ScaleHeight stays 3000.